Pressing 再生 in the editor makes you wait before anything is heard. Every time, speech starts by running open_jtalk on the first piece of the text, so the delay is a full synthesis even if the text has not changed since you last played it. The text being spoken is almost always the one sitting in the editor, so its first sound could be ready before the button is pressed. 再生 of a text that has been left alone for a moment should start almost at once, and typing should not cost a synthesis per key.

Today speakWith cuts the text into pieces. It calls startSynthesis, which takes the first piece and starts one OpenJTalkSynthesis for it, and it opens the device in the meantime. Sound only begins when onSynthesized hands that audio to the output. So speak() to first buffer is always at least one open_jtalk run. Nothing is kept between utterances, and the component never hears about the text until speak() is called.

The component needs to learn the editor's text as it changes. I'll add a virtual prepare(text) to ISpeechComponent that does nothing by default, and the editor will call it on every change, whether the text is typed or loaded. OpenJTalkSpeech stores the text in m_preparedText, drops any synthesis already running ahead, and restarts a single-shot timer (kPrepareDelayMs, 300). Only when the timer fires does startPreparing synthesize the first piece. I rejected starting a synthesis per change, because typing would spawn a process per key. Making the whole text ahead would also be wasteful, since only the first piece decides when sound starts, and the later pieces are already made while earlier ones play.

Made-ahead audio goes into a SynthesisCache. The key is built from the program plus openJTalkArguments and the piece, so a change of voice or settings never matches stale audio. In speakWith there are three cases. If the key is cached, I take the piece and deliver the audio through a queued call, so onSynthesized still runs after speak() has returned, just as it does after a real synthesis; it is guarded by m_utterance. If the running preparation has the same key, adoptPreparation rewires that process's signals to onSynthesized and onSynthesisFailed and makes it m_synthesis. That way 再生 during preparation doesn't start a second open_jtalk. Otherwise I drop the preparation and synthesize as before. onSynthesized must therefore accept a missing m_synthesis. It also caches the first piece under m_firstPieceKey once the format check passes, so playing the same text again is instant.

Only one synthesis may run at a time. startPreparing returns while m_speaking is set or a preparation is already in flight, and endSpeech restarts the timer in case the text changed during speech. A preparation that fails is dropped silently; if it matters, it will be reported when 再生 makes the piece again. Changing settings in the dialog drops the preparation and remakes it in the new voice. The destructor drops it too, and m_firstPieceKey is cleared on failure and in endSpeech, so a stale key never caches the wrong audio. startSynthesis and the adoption path both use the small takePiece helper to set m_piece and m_pieceEndsSentence.

Outside this file, the header needs the new members, the declarations and a prepared() signal, the editor form has to call prepare, and the fake component in the tests needs a prepare override that records the texts separately from the speak and stop calls. The benchmark should measure three cases: cold on a fresh component, 再生 after the text has been held for a second, and 再生 shortly after the delay, while the synthesis ahead is still running.

The form test should check that loading a row and then inserting a character tells the engine both texts in order, and that nothing gets spoken. For the component itself, the bench is the place to confirm that held text reaches the first buffer within tens of milliseconds and that cold speech is no slower than before.